After an import adds records, the store file places its blank separator line wrongly. It comes before "New", which was added earlier, instead of before the imported "Greeting (2)" and "New (2)". Each import's records should form their own group after everything already stored.

Today the test expects the file to read Greeting, Sig, a blank line, New, then the two imported records. The listed order in the manager is already Greeting, Sig, New, Greeting (2), New (2). So only the on-disk grouping disagrees. The blank line probably marks where a new batch of appended records begins. Putting it before New suggests the store treats New and the import as one batch, or starts the import's batch at the wrong place. I want the separator to come after New and directly before the imported records, so each import is set off from what existed before it.

I need to check where the store writes the separator during import. It should follow the existing records, not fall inside them. The skipped "Sig,Other" row must still leave the file as it is. The test should pin the exact bytes, including the \r\n endings and the one blank line before "1|Greeting (2)|Hey".